The readout formatter does its own fixed-point conversion, with a hand-sized buffer and a comment justifying the size. Number text should come from one shared fixed-decimal formatter, so readouts cannot drift from other displayed numbers. Readout text itself must not change.

Today FormatReadout converts the float to double and calls std::to_chars in fixed format with one decimal into a 64-byte stack buffer. It keeps the first byte spare so it can put a '+' in front of non-negative values, and it returns "?" when the conversion fails. The sizing argument (39 integer digits plus sign and ".0") lives only here. Any other place that prints fixed decimals has to repeat it or differ from it. I will build the readout on FormatFixed(v, 1) from model/number_text.h and drop the <charconv> include.

The readout then only adds the sign. It prepends '+' unless the text already starts with '-' or is the "?" failure marker. That relies on FormatFixed reporting failure as exactly "?" and never returning an empty string, since I call front(). I still need to confirm both. A test should check that a positive value gains '+', a negative value keeps '-', and zero and the largest float format fully. It should also check that a failed conversion gives a bare "?" with no '+'.